The duration estimate is meant to learn how fast this server is from the last clean conversion, but today it compares that run against the estimate the earlier diagnosis wrote down. When the reference rates are retuned, the saved estimate was made with the old rates, so the learned speed factor comes out wrong and later estimates drift. The calibration should instead compare the real run with what the current reference rates give for the volumes that diagnosis read. A stale or missing saved estimate should not matter. The header comment and the test should describe and check this.

Today TaxasDaPasta starts from the reference rates. It finds the last conversion whose relatorio.json reports success and takes its real duration. Then it looks for the latest diagnosis stamped before that run. It accepts that diagnosis only if estimativa_segundos is positive, and takes that number as the estimate. The factor is real divided by that estimate. The weak point is that the estimate was worked out with whatever rates were in force when the diagnosis ran. If the reference rates have changed since, the factor corrects against old rates rather than the ones it goes on to scale.

So I will compute the estimate again from the diagnosis's own volumes, registros and bytes, using the current rates. I will move the sum that Estimar does into a shared helper, Segundos, so the calibration and the estimate can never compute it differently. A diagnosis is then accepted when diagnostico.json is an object with a positive registros, and estimativa_segundos is ignored. Older diagnosis files that lack the volume fields get skipped, which falls back to an earlier pair or to the reference rates. I still need to check that the code writing diagnostico.json saves these three fields under exactly these names. A zero estimate is probably still possible if both rates and fixed seconds allow it, but a positive registros should keep the division sound.

The test should pin down that the saved estimate no longer counts. The diagnosis before the run keeps estimativa_segundos at 50, which now plays no part, and gains volumes. I will set the run's total to 74 seconds (20 for scripts plus 54 for services), probably twice what the reference rates give for those volumes, so the expected doubling holds. The failed later run and the diagnosis made after the run must still teach nothing. That later diagnosis gets a positive registros so it would pass the new volume check if the ordering by stamp failed. The comments above the test and on TaxasDaPasta need the same rewording.